From Python, the compiled module currently exposes only the space types, the error classes, the FWHM constant and the Faddeeva helper. The Fit and Projection classes, along with inner_products and evaluate, are missing. Users need these to fit data and evaluate models from Python.

Today exec_module registers SingularError, FWHM_PER_SIGMA, the space types and faddeeva_re. Comments hold the slots where Projection, Fit, inner_products, measure, measure_derivative, evaluate and the covariance functions belong. The new Fit binding file defines a PyType_Spec for quorvel._quorvel.Fit, with a constructor, apply_last_axis, to_dense, design, and the n_data and n_model properties. It probably ends with an add_fit registering that type on the module. Projection, inner_products and evaluate probably get matching add_* functions too, which I still need to check.

I keep the commented order: Projection before Fit, then inner_products, then evaluate, each returning -1 on failure like the existing calls. Measure and covariance stay commented for now. A test should import Fit, Projection, inner_products and evaluate from the module and construct a Fit. It should check that apply_last_axis rejects data whose column count differs from n_data with ValueError, and that it returns shape (k, n_model).